Two problems with the tray icon. First, if "TaskbarCreated" arrives while our icon is still shown, the icon is taken for gone even though it is still there. Any process can post that message, because it is a registered message. Exit then leaves the icon behind, and it outlives the program. Second, a panel that draws the tray menu itself can ask for the menu as often as it likes. Each request currently reads the CPU level from the driver. We want the icon to survive a spurious "TaskbarCreated" and still be removed on Exit. Menu requests of that kind should cause no driver request. A real right click should still read the level.

Right now, WindowProc handles taskbarCreated by calling NIM_ADD. It then sets iconShown to whatever that call returns. If the notification area really restarted, the add succeeds. If it did not, our icon is still registered, so the add fails, and iconShown becomes false. Whatever tears the icon down on Exit probably skips the delete when iconShown is false, so the icon stays. The fix is to keep the icon when the add fails, but only if it was already shown. In that case I try NIM_MODIFY, so the shell gets current data, and iconShown stays true if the modify succeeds. If the icon was not shown before, a failed add still leaves it not shown. That is why I condition on the old iconShown and do not just retry blindly. Posting the message twice in a row must behave the same as posting it once.

For the menu, handleTrayNotification only builds it on WM_RBUTTONUP. showMenu calls checkedCpuMenuItem whenever the main window is the settings dialog, which asks the driver. A panel that shows its own menu sends WM_CONTEXTMENU, and it can send that as often as it likes, so each request would hit the driver. I give showMenu a readLevel flag. WM_RBUTTONUP passes true and WM_CONTEXTMENU passes false. The false path uses a new knownCpuMenuItem on the dialog. That way a right click still shows a freshly read level, and the cheap path serves the repeated panel requests.

The dialog side has to keep the cached level correct. checkedCpuMenuItem stores what it reads. setCpuLevel records the item that matches the value it sets. refreshDevices clears the cache, because a new device may be at a different level. knownCpuMenuItem falls back to a real read when nothing is known yet, so the first panel request still reads the driver once. The header comment and the showMenu declaration change to match.

Tests should check several things. Posting "TaskbarCreated" twice while the icon is shown keeps isIconShown true and keeps the same bus item. Destroying the dialog afterwards removes the item. A flood of AboutToShow requests, after the first, adds no driver CPU reads. A ContextMenu or right click does read the level.